When a user clicks a link that opens a new window (a link with a target), the new window's first navigation should go to the system browser if it is http or https. On a slow machine it often does not. Creating the new window and its view takes long enough that, by the time the refused navigation arrives, the user's click no longer counts as recent. The link then silently fails to open. The click that opened the window should count as the user's, however long setup takes.

Today, refusedMainFrame treats a refused navigation as the user's own click only if its type is NavigationTypeLinkClicked and m_lastUserInput is valid with elapsed() under kUserClickMs. A script's navigation is also reported as a link click, so this timing check is the only thing that tells the two apart. For a target link, createWindow copies the opener's m_lastUserInput timer into the new page, marked m_newScreenWindow. The timer keeps running while ClientGLWidget and its ClientWebView are being built. The new page's first navigation only arrives after that work, so on a slow machine the copied timer has often passed kUserClickMs by then. The check fails and the http link is dropped.

My fix is to decide "opened by the user" at the start of createWindow, before building the canvas, and store that answer in the new page as a plain boolean, m_openedByUserInput. I considered raising kUserClickMs, but that also widens the window in which a script's navigation could pass as a click, and no fixed value fits every machine. I put the existing timer check into a recentUserInput() helper so the check is written once and used in both places. refusedMainFrame then accepts a link click if recentUserInput() holds, or if the page is a new screen window opened by user input. The new page no longer copies the opener's timer. It gets its own timer only from its own eventFilter input.

The header needs the helper and the new member, which defaults to false. A test should cover three cases. A target link clicked by the user, with window creation delayed past kUserClickMs, should still open its http URL in the system browser. A window opened by script with no recent input should not. A scheme other than http or https should never open the browser.